The end-to-end tests for the companions (mail, PDF, print, viewer) only check that a PDF file exists, or probe a few of its properties. A truncated or malformed PDF can still pass them. I want every PDF these tests see to be checked as structurally sound and to yield no faults. Users receive these files as attachments or as saved documents, so a broken file should make a test fail, not pass quietly.

In the lvxmail end-to-end test, `TheNextRunRemovesTheEarlierPdf` only asserts `fs::exists(first)` for the first attachment. It never inspects the second one beyond its name and the folder permissions. `WithoutRecipientTheMessageHasNone` checks the xdg-email arguments and reads one probe through `PdfProbe::Read`, but poppler's willingness to read a file is a weak guarantee. The file also defines its own `Lines` helper, which is duplicated in the lvxpdf test. I am adding a shared `pdf_check.h` with a `PdfFaults(path)` that returns an empty string when qpdf finds the file sound. Otherwise it returns what qpdf complains about, so `EXPECT_EQ(..., "")` prints the fault on failure. Moving `Lines` there as well, or to a header it pulls in, removes the copies; this still needs a look. `PdfProbe::Require` replaces the lvxpdf-local `Probe` helper, and `Listing` moves out too.

In this file I check the attachment in each row of the recipient-less loop, tagged with `row.name`. In the removal test I replace the existence check on the first PDF with `PdfFaults(first)`, since a sound file must exist anyway, and I add the same check on the second attachment after the rerun. `EXPECT_FALSE(fs::exists(first))` stays. The viewer, lvxpdf and lvxprint tests get the same treatment, including inside the fake `SubmitPdf`. A test should fail if a companion leaves a zero-length or cut-off PDF, which the bare existence checks let through.